The string wrapper's conversions between wide text and narrow code pages are written out four times. The constructor from an ANSI char pointer and FromUtf8 each carry their own copy of the widen-and-trim logic. ToAnsi and ToUtf8 each carry their own copy of the narrowing logic, and those copies differ only in the code page. Because the code is duplicated, a fix to one path can easily miss its twin. I want each direction of conversion to live in one place. The public behaviour of CString must stay exactly as it is: the same results for null, empty and ordinary input.

Right now the `const char*` constructor widens with CP_ACP. It returns early for a null or empty pointer and again when the size query gives 1 or less. Otherwise it resizes `m_str` to the count, converts, and trims off the NUL. FromUtf8 does the same steps with CP_UTF8, written in a slightly different form: a single conditional expression gives `n` as 0 for null or empty input. ToAnsi and ToUtf8 are the same code line for line. Each returns empty for an empty `m_str`, asks WideCharToMultiByte for a length using the string's explicit size, allocates only when `n` is positive, and then converts. The only difference between them is the code page.

So the problem is simply copies that must agree and nothing that makes them agree. I plan to put two helpers in an anonymous namespace in this file. One takes a char pointer and a code page and returns a `std::wstring`. The other takes a `std::wstring` and a code page and returns a `std::string`. The four members then become one-line calls. I'm keeping the helpers file-local rather than adding private statics to CString, so the header doesn't change. The narrowing helper takes the wide string as a parameter instead of reaching into `m_str`, which keeps it free of the class. I'm also not making the code page a public parameter on CString, because callers only need ANSI and UTF-8.

The edge cases need to come out exactly the same. In the widening helper I follow the FromUtf8 form: a null pointer or a first character of NUL gives `n` as 0. Any `n` of 1 or less returns an empty wide string, which covers both a conversion failure and a bare terminator. That matches the constructor's old early returns, which left `m_str` default-empty. In the constructor, initialising `m_str` from the helper's return value means the string is built once and not assigned after. FromUtf8 still builds a default CString and assigns to its member. For narrowing, an empty input still returns an empty string. A non-positive length still gives an empty result, with no second call. The length passed is still the explicit size, so no terminator ends up in the output and embedded NULs still come through.

Nothing outside this file should need to change, since the signatures of the members stay the same. The trace-reading code elsewhere is getting the same kind of tidy-up, but it is independent of this. I should probably check that the file already has `<string>` through `winapp.h`, because the helpers return standard strings by value.

Tests should pin the boundaries. A null pointer and an empty string give an empty CString through both the constructor and FromUtf8. A multibyte UTF-8 sequence comes out as the expected wide characters with no trailing NUL in the length. ToUtf8 of that CString gives the original bytes back. ToAnsi and ToUtf8 of an empty CString are empty. An ASCII string round-trips through the constructor and ToAnsi with its length unchanged.